Each benchmark program builds its own copy of the real platform: the file system, Qt dialogs, clock and shell objects, plus an environment with the program folder and home folder filled in. The preview benchmark, the sort benchmark and the increment benchmark all repeat this block almost word for word, and each one includes headers for every real service. Adding a service to the platform means editing every benchmark. The benchmarks should set up the platform from one shared place, so that they stay in step with the program and with each other. The files should also be formatted the same way as the rest of the code.

Right now the preview benchmark's main function creates a FichiersSysteme, a DialoguesQt, a HorlogeQt and a ShellQt. It fills an Environnement with the program folder, the temporary root as the home folder, and a 1280 by 1024 screen. Then it aggregates all of these into a Plateforme before opening FrmPhoto. The sort benchmark does the same thing without the screen size. The increment benchmark passes an empty environment. So the same wiring lives in three places and drifts slightly each time. Every copy also pulls in dialoguesqt.h, horlogeqt.h and shellqt.h only to build it.

I want one bench-side helper that owns the four services and the environment, and that exposes the assembled Plateforme. It takes the program folder and the home folder as its inputs, and it can also be built with no arguments for the increment case. Each benchmark then declares the helper and binds a Plateforme reference to its member. The rest of main, including FrmPhoto, keeps taking a Plateforme& as before. The helper has to outlive the window, because the Plateforme holds references to the services. Declaring it before FrmPhoto in the same scope covers that.

A simpler option would be a free function that returns a Plateforme. That does not work, because the Plateforme refers to services that must live somewhere. An object that owns them is the natural fit. I also keep the Qt implementations as the services, so the benchmarks still measure real disk, dialog and clock behaviour rather than fakes.

One detail needs a check. Only the preview benchmark sets the screen to 1280 by 1024, and the preview frame size it prints probably depends on that. I need to confirm that the shared helper supplies a screen size, or that the preview frame comes out the same without it. Otherwise the reported frame and timings would silently shift. fichierssysteme.h stays included here for now, and I should look at whether anything else in the file still needs it. Clang-format also reflows a few long calls: the file-copy loop, the tuple range in the for loop and the printf arguments. It drops a stray blank line after the namespace opening too. None of this changes behaviour.

The tests have a matching duplication. Two test files each define contenus and a FichiersRefus that refuses renames after a budget, and they give permis different defaults. Those move to shared test utilities, so I must make sure each test sets the budget it relies on. There is no unit test for a benchmark. The check is that all three benchmarks build and run offscreen, and that the preview benchmark prints the same frame size as before.